The search and the helper that finds a tile's shortest way across the board each carry their own copy of the same breadth-first flood over empty cells. Reachability and path reconstruction should live in one shared place, so the two callers cannot drift apart and later code can reuse it.

Right now the solver's `Search` floods from every draggable tile that `elbowsOnly` does not skip with a local `parent` array and queue, and rebuilds each slide path by walking parents back from the target and reversing. The `way` helper in the other file repeats that flood almost line for line. The only differences are that it stops once it dequeues `to`, and that it returns an empty path when `to` is unreached. I want a single routine declared next to `strike` in the header. It returns the visit order, with `from` first, and the parent table, using -1 for the origin and -2 for cells never reached. It also exposes a `pathTo` query. Returning the whole tree, rather than one path, fits the search, which needs every reachable cell in order and a path to each.

`way` loses its early exit. That costs little on 81 cells and does not change which path comes back, because the parents set before the break are the same ones. `pathTo` has to return empty for a cell that was never reached and for an index outside 0 to 80. Tests should pin down a few things: `from` leads `order`, paths include both ends and are shortest, and an unreachable or out-of-range target gives an empty path.